When a field log (the CSV table a campaign is loaded from) cannot be used, the campaign window has no user-facing message that says why or where. A user who loads a malformed or wrongly encoded log needs a plain Chinese explanation that gives the line at fault, when there is one, and the specific problem. Examples are an unclosed quote, a duplicated or unknown column, a missing key column, a wrong cell count, or an encoding that cannot be recognised. That way they can fix the file and try again.

The loader in campaign/CampaignLoad.h reports a failed field log as a `TableError`. It carries a `TableProblem` kind, a `line`, the offending `text` in UTF-8, a `systemError` for read failures, and `count`, `expected` and `otherLine` for the cases that need them. The messages file already turns `JournalRefusal` and save results into wide-string text, but it has nothing for `TableError`. I will add a `TableErrorText` next to `JournalRefusalText`, declare it in the header with its include, and follow the same style.

I will use one switch over every `TableProblem` value. That way a new enumerator surfaces as a compiler warning instead of a silent fallback. `None` returns an empty string, because nothing is wrong. The four encoding problems share one message telling the user to save as UTF-8 CSV. The user cannot act on the difference between a named code page and mixed encodings. `text` goes through `FromUtf8` so that column names and keys show correctly. The line suffix appears only when `line > 0`, because problems like `Unreadable` or `TooLarge` probably have no line. `Unreadable` appends `systemError` as given. `CellCount` and `DuplicateKey` use their numeric fields.

Other files need work too. The campaign window needs to call this when a load fails. The new `WM_CAMPAIGN_ROWS` and `WM_CAMPAIGN_JOB_DONE` messages suggest the read now reports back from a worker. `FieldOfColumn` also leaves the anonymous namespace so other code can use it. Tests should pin down the line suffix being present for `line > 0` and absent otherwise. They should cover a non-ASCII column name round-tripping through `FromUtf8`, the `CellCount` and `DuplicateKey` numbers, every encoding problem mapping to the same text, and `None` giving an empty string.